The tests for the screen-recording frame do more than check what a user can do with it. They pin the exact pixel rectangles of every handle through a static layout call. They check the frame's start-up state against the primary screen's available geometry. They also repeat drag cases that differ from a kept case by only a pixel or a step. As a result, any retuning of the handle layout, or a run on a different screen, breaks tests that say nothing about behaviour. The suite should describe only what a drag from each handle does to the frame.

The test class has two kinds of checks today. One is layout. handleLayoutOfAFullFrame asks QScreenRecRect::handlesFor for a 1920 by 1040 size and compares seven rectangles (left, top, right, bottom, move area, close, config) to hard-coded corners. startsHiddenOverTheDesktop builds a frame and checks three things: it is hidden, its geometry equals the primary screen's available size at the origin, and its close handle matches handlesFor of its own size. The other kind is behaviour: a data-driven drag test that presses at a point on a 300 by 200 frame at (100, 100), moves by one or more offsets, and compares the resulting geometry.

The layout checks are what make the suite brittle. Exact corner numbers from handlesFor describe how the frame happens to draw itself, not what a user gets. The start-up check depends on QGuiApplication::primaryScreen(), so its expectation changes with the machine and with headless setups. I am dropping both functions, along with the small corners helper and the QGuiApplication and QScreen includes that only they use. The header comment then speaks only of what a drag from each handle does. The comment above the drag data still lists the handle positions of the 300 by 200 frame. I keep it, because it explains where the press points in the rows come from. It is documentation, not an assertion.

Within the drag data, I keep at least one row per edge and drop the near-duplicates. "top edge down" to a height of 107 stays, and "top edge to 106" goes. "right edge to 106", which leaves the frame unchanged, stays, and "right edge to 107" goes. "left edge in two steps" stays, and its mirror "right edge in two steps" goes. "bottom edge out" stays, and "bottom edge to 106" goes. The move-area row and "corner does nothing" are untouched. I chose pruning over rewriting the layout test against relative positions. A relative version would still encode the layout, just less visibly, and the drag rows already exercise each handle's position, because a press that misses a handle would produce the wrong geometry.

There is a cost. The refusal at the limit is now pinned on the left and right edges but not the top or bottom. The accepted side at 107 is pinned only through the top edge. Multi-step accumulation is pinned only on the left. I should check that the remaining rows still reach every handle the frame reacts to, and that the top and bottom edges share their clamping with the others. If they probably do not, a row should come back.

The rest of the suite is being trimmed in the same spirit, with camera-free table and geometry checks leaving the presenter tests. Nothing else depends on these test functions. Whether handlesFor stays public is a separate question for the frame's own code. What the suite must still pin is this: pressing inside the move area moves the frame without resizing it, pressing a corner does nothing, each edge drag resizes from that edge, and a drag that would shrink a side below the allowed size leaves the frame unchanged.